All of the program's start-up state is set inside the main window's creation handler. That covers default globals, the platform profile, icon paths, the last-user lookup, program folders, and default style and colour values. None of it can be checked, or reused, without building the whole window. I want the start-up state prepared by plain state code that a test can call with a root path and then inspect. The window should keep only its own work: title, label, style. Behaviour at start and at close must stay exactly as it is, including where the last user is read from and saved to.

Today `TLinkvale1::FormCreate` does two jobs. First it fills `state_` and `globals_`. It sets `USER_ID` to "Samples", clears the password fields and sets every window flag to false. It copies the `linuxProfile` results into `state_`, builds the seven icon file paths from `BMP_PATH` and `ICON_TYPE`, and sets `TOTCNV_COUNT` to 92. It fills in the help, index, style, priority, group and tile-colour defaults, creates the program folders and limits the Samples folder to its owner. Mixed in with that, it does window work: it sets the caption, shows `Label9` and applies the style file. A private `optionsIniPath()` joins `ROOTPATH`, `FILE_DELIM` and "Options.ini". It serves `LoadLastUser` here and `SaveLastUser` in `FormCloseQuery`.

The problem is that the state half needs a window to run. Nothing in it reads a widget, so I'll move it into a free function in the state layer. It takes the globals, the program state and the root path. The window then passes `QDir::currentPath()` and keeps only what it shows: the caption from the result, the label and the style. I'm returning the profile-derived values rather than having the window call `linuxProfile` again. That way the platform choice stays in one place and the caption matches the state that was set up.

The path to Options.ini has to move with it. Loading now happens inside the start-up code, but the window still saves on close. If the two sides built the path separately, they could drift apart. I'll add one state-level function for the last-user file that takes globals and state. The start-up code reads through it, `FormCloseQuery` writes through it, and I can drop `optionsIniPath` from the class declaration. For the style, the window should call a small `applyStyle()` instead of joining `STYLE_PATH` and `STYLE_NAME` itself. Whether `applyStyle` already exists or has to be written from `applyStyleFile` still needs a look.

The order matters, and the move must keep it exactly:

- `CURRENT_PATH` is built from `USER_ID` before the last user is loaded, so it points at the Samples folder even when a last user replaces `USER_ID`.
- The last user is loaded only when `profile.keepsLastUser` is set, and it overrides `USER_ID` only when it is non-empty.
- `STARTPATH` first takes `ROOTPATH` and is then overwritten by the profile's favorites path. `FAVORITE_PATH` and `PARENTDIR` follow it.
- `FIRST_TIME_FLG` goes true at the start and false at the end, and `MAC_FLG` starts false before the profile sets it.

Restricting Samples to its owner has to stay in the start-up code beside `createProgramFolders`, so that a fresh root gets both.

Beyond the header, the style helper may need a declaration. Any other caller of `optionsIniPath` needs a look, though I expect only these two. The include of `platform_profile.h` in the window can go if nothing else there uses it.

Tests should call the start-up function on a temporary root with no Options.ini. Each check pins one part:

- `USER_ID` is "Samples" and `CURRENT_PATH` is root plus delimiter plus Samples.
- The icon paths, `TOTCNV_COUNT`, `STYLE_NAME`, `HELP_FILE`, the index letters and both tile colours match the old values.
- The window flags are all false, and `FIRST_TIME_FLG` ends false.
- The returned caption matches the profile.
- The program folders and the Samples folder exist afterwards.

A second test should first save a last user through the new path function, then run start-up. `USER_ID` should become that user while `CURRENT_PATH` still names Samples. A third should confirm the last-user file is root, delimiter, then "Options.ini".